The registry read benchmark sets up its own throwaway platform root by hand. It builds a /tmp path from the process id, creates the folder, points ZORBIT_ROOT at it, and removes the folder when done. This copies work that shared test helpers already cover. The benchmark should get its isolated platform root the same way the tests do, so the logic lives in one place.

Right now BM_ReadAmongSiblings builds a local BenchRoot on each call. Its constructor creates "/tmp/zorbit-registry-bench-<pid>", sets ZORBIT_ROOT to that path with setenv, and its destructor runs remove_all. That is the only reason the file pulls in cstdlib and unistd.h. The shared testing library has a TPlatformRoot in testing/PlatformRoot.h, and the benchmark can use that directly.

I'll drop BenchRoot and its two includes, include testing/PlatformRoot.h, and construct a zorbit::testing::TPlatformRoot at the same point in the benchmark. The rest of the body does not change: it still resolves plat::RegistryHivePath("HKCU") and creates the parent directories, so it depends on the root being in place before that call. I still need to check that TPlatformRoot sets ZORBIT_ROOT in its constructor and cleans up afterwards, the way BenchRoot did. I also need to check whether it puts the previous value back. The old class never did.

The other benchmarks and tests are being moved onto the shared helpers in the same way, so this keeps them consistent. No new test is needed. The benchmark should still build and run, and it should leave nothing behind in the temp area.